The editor's test helpers build their own patterned byte generator, which probably duplicates one the program itself now needs. They also have no way to give a synthetic file the palette features a real game palette has. Import tests should share the same pattern as the program. They also need palettes that look like the game's in the ways an import must keep: a transparent black slot, an opaque black slot, a repeated colour that carries the STP bit, and a slot with the STP bit set. Without that, a test cannot check that palettes written from pictures keep those slots intact.

Right now the test header defines PatternedBytes itself. It is a small linear congruential generator seeded from `seed * 2654435761u + 12345u`, and its comment says every byte differs from its neighbours so a write to the wrong place shows up. I am moving the generator into common/SamplePictures.h and pulling it into the test namespace with a using-declaration. That way tests and whatever non-test code uses the same pattern cannot drift apart. SyntheticUnitBin now passes the seed 1 explicitly. The shared version probably has no default argument, and spelling it out makes it clear that the bytes are unchanged. I still need to check that the common version produces exactly the same sequence. Otherwise, expectations built on these bytes could shift quietly.

The more important need is a palette that imports have to respect. The viewer now has an STP rule that either keeps or clears bit 15 per slot. Random patterned bytes rarely contain an all-zero word or an exact duplicate colour, so tests built on them would never exercise those cases. MakeGameLikePalette edits four of the 16 little-endian 16-bit words in place at a given offset. Slot 0 becomes transparent black (0x0000) and slot 5 becomes opaque black (0x8000). Slot 12 becomes slot 9's colour with bit 15 set, and slot 3 gets bit 15 ORed in. Slot 12 is written from slot 9 as it stood on entry, since slot 9 is never modified. The caller must make sure `offset + 32` fits inside the buffer, because the function does no bounds checking.

Tests built on this should check that importing a picture over such a palette leaves the two blacks apart. They should also check that the duplicate in slot 12 is neither merged into nor confused with slot 9, and that bit 15 survives under the keep rule and is cleared under the clear rule.